In the skill shop, the cursor in the quantity step sits just under the item list instead of in the quantity window. It should point at the count on the window's second line, so the player can see what the up and down keys change.

Today cSkillShop::StateQuantity places the cursor with MoveGrid at kWindowX and ListTop() + 16. The quantity window itself is printed at ListTop() + 96. Its first line is the term text and its second line holds the count and total. So the icon lands in the space below the list, well above the window it belongs to. The cause is that the cursor's y never takes the window's 96 offset into account.

I'll give that 96 a name, kQuantityY, and use it both for the PrintfWindow call and for the cursor, at ListTop() + kQuantityY + 16. That way the two cannot drift apart again. Hard-coding 112 would invite the same mismatch. The x stays kWindowX (240), and the grid is still one cell with step 16.

In the ready-phase shop test, after Up raises the quantity to 2, I'll check that the top cursor's pixel position is x 240 and y = g_ShopListPos.y + 2*16 + 96 + 16. The list-foot term assumes ListTop() works out to that value for a two-row list, and I should confirm that.